The parameter printout covers the analog comparator tables but not the state machines. The Sm_A and Sm_B tables, and their input and output lists, have no printed pages with a proper title such as "State Machine A - Sm_A Table". Users who print a project's parameters want every table on paper, with the state machine pages titled the same way as the rest.

Each printout page takes its title from the form's section name plus the tab caption. The state machine table form and the in/out forms never call setTabCaption, so their pages probably come out with no title, or the wrong one. I'll give each form a bilingual caption in its constructor. The table form chooses "Sm_A Table" or "Sm_B Table" from the machine index. The in/out form picks from a two-by-two array indexed by machine and inputs/outputs. Setting the caption at construction is simpler than special-casing the printout code, and the tab captions then also show on screen in both languages. The screenshot helper that looks up forms by name may also need to find the state machine window and its diagram; I still need to check how those names map to pages.

The existing test loops over cases of id, title and expected cell texts. I'll add six cases covering both machines' tables, inputs and outputs. Each case checks a distinctive cell: the "1 (Rst)" and "2 (Jmp)" state labels, "C2 Next", "PLS", "t.Max.", and the first and last input and output names. The "PLS" case only appears if an output is set, so I set StatesA[4].Q[0] = 2 in the model first.